The main window takes longer than it should to first appear on screen. At startup the application sets the program's icon on every window, and that icon has seven sizes. Decoding all of them and passing them to the window system happens before the main window's first frame can be shown. Meanwhile the desktop can already show the icon of the desktop entry. The first frame should come up as early as possible, and the windows should still end up with the program's own icon soon after.

At the moment the CorvanelApp constructor calls setWindowIcon(ApplicationIcon()) before any window exists. ApplicationIcon builds a QIcon that holds seven sizes. Handing that icon to the window system costs decoding and transfer work, and that work falls within the interval before the main window's first frame shows. The same constructor also calls setDesktopFileName with CORVANEL_APP_ID, so the desktop can match the windows to the entry and show the entry's icon in the meantime. The icon set in the constructor therefore does nothing visible early on, but it still delays the first frame.

My plan is to drop the constructor call and set the application-wide icon only once the main window has been exposed. In OpenApplicationWindows, after window->show(), the QWindow handle exists, so I install a small event filter on it. When the filter sees an Expose event with isExposed() true, it removes itself, queues QGuiApplication::setWindowIcon(ApplicationIcon()) through QMetaObject::invokeMethod with Qt::QueuedConnection, and deletes itself later. Queuing matters because calling setWindowIcon directly inside the expose handler would run before the frame that the exposure paints. Setting the icon on the main window alone would not cover the other windows, such as Big Ideas; the application-wide setter does. The filter returns false so the expose is still delivered as usual.

OpenApplicationWindows can run more than once, so a static flag set through std::exchange makes sure only one filter is ever installed. The filter is parented to the window so it cannot leak if no exposure arrives. I also guard against a null windowHandle(). A test should check that after the main window is shown and exposed and the event loop has run, QGuiApplication::windowIcon() is no longer null, and that it is still null straight after construction.